A write to the SID volume register alone, with no voice playing, currently clicks far too loudly. The same applies to samples played through $D418. On a 6581 such a step should come out at roughly the level of one voice, not near full scale. On an 8580, whose output bias is much smaller, it should be only a small fraction of that. Digi playback and volume clicks should sound as they do on each real chip.

Right now the emulated SID scales its output DC bias by the volume nibble using volume_step_amount_. That value is set to 3.0f in its default initializer and again in reset(). It is the same for both chip models and far larger than a voice's contribution. As a result, a lone volume step or a 4-bit sample written to $D418 is much louder than a full-envelope sawtooth, and the 8580 clicks as loudly as the 6581. I want the amount to depend on the model. For the 6581 I'll use about 0.1 in the units of the volume step's path, so a step lands near a voice's level. For the 8580 I'll use a sixteenth of that. The natural place to set it is update_output_coefficients(), which already picks the output poles and DC filter by model. That means it follows model changes, and reset() no longer needs its own value. The member default becomes 0.0f, so it is always assigned by model.

The existing test only asked that the step exceed 0.1f. I'll loosen that to 0.03f. A new test plays one sawtooth at full envelope and volume 15 to get a reference level. It then checks that a lone volume write on the 6581 peaks between a quarter of that level and the full level. On the 8580 it should be nonzero but at most a tenth of the 6581's step. A machine-level test also plays a volume-nibble sawtooth program. It checks the pitch near 800 Hz and a level near a voice's, and that it never rises above 1.2 times a voice's level from the first sample on.